File error messages are built by gluing English fragments around the file path. A translator therefore cannot localise them, and cannot move the path to where another language's grammar wants it. The other user-facing messages across the program are being made translatable at the same time. The file error descriptions (not found, access denied, disk full, the system's own error text, and so on) should come out in the user's language, with the path and the system text placed correctly.

Describe maps each FileErrorCause to a sentence by concatenating the path into fixed English text. For Generic with a nonzero errorNumber, it also appends std::strerror's text after a colon. Translation needs whole sentences with placeholders, not fragments, because word order around the path differs between languages. I will include platform/Translation.h and turn each message into a single Translate'd template with %s for the path. FormatText fills the placeholders from a list. This matches what the run log, settings store, TLS trust check and password-file code are getting at the same time. I could translate each fragment separately, but that would leave the English word order baked in.

The two-argument case "An error occurred while accessing %s: %s." depends on FormatText filling placeholders in order, path first, then strerror. The path may itself contain a percent sign. FormatText probably substitutes values without re-scanning them, but that still needs a look. The final period stays inside the template so a translator controls the punctuation. strerror's text is already whatever the C library gives and is passed through unchanged. A test should pin down that, with no catalogue loaded, each cause yields exactly the old English text. It should also cover a path holding "%s" and the strerror branch.